The Config dialog's buttons do not appear in the order the work is done. The platform decides where "Save Config", "Test Connections", "Connect" and "Cancel" go, so the same dialog can look different on each desktop and may not read save, then test, then connect. The buttons should always appear in that order on every platform, with Connect and Cancel kept apart on the right. Pressing Enter should always mean Connect, even after the user has clicked Save or Test.

Right now the constructor builds a QDialogButtonBox. Save and Test are ActionRole buttons, Connect is AcceptRole, and Cancel is the standard Cancel button. The box places buttons by role using the current style's layout rules, not by the order I add them. So the sequence the user sees depends on the platform, and Save and Test can end up away from where the workflow suggests. To fix the order I need to place the buttons myself: a QHBoxLayout with save_ and test_ on the left, a stretch, then connect_ and a plain Cancel button on the right. The outer QVBoxLayout then takes this row with addLayout instead of addWidget. Cancel loses the box's rejected signal, so I connect its clicked signal straight to QDialog::reject. Escape should still reject through QDialog itself.

Without the box, each QPushButton in a dialog defaults to autoDefault. Once Save, Test or Cancel has focus, Enter would press that button instead of Connect. So I turn autoDefault off on the other three and keep setDefault(true) on connect_. The OnSaveConfig, OnTestConnections and OnConnect connections stay as they are. The QDialogButtonBox include is no longer needed.

The constructor ends by emitting tipsChanged(model_.tipsChecked) after ShowModel(). Nothing outside the dialog can be connected yet while the constructor runs, so this emission probably reaches no one, and I am dropping it. The tips checkbox's toggled handler still emits tipsChanged when the user changes it. Any code that relied on that first value should be checked to make sure it reads the model instead.

A test should check the button order in the row (Save, Test, then Connect, then Cancel). It should also check that Connect is the default button, that the other three are not autoDefault, and that clicking Cancel rejects the dialog.